The chain view's keyboard and presenting behaviour needs firm checks, and one part of it is broken. F11 should fill the whole screen with the stage alone, magnified, and F11 again should bring the view back exactly as it was placed. Today the view can drop out of full screen on entering. Other things should hold and stay held. Tab should show a clearly visible focus mark on every stop, in light and dark palettes. Quick repeated Alt+B presses should each step back once. A held key should not step repeatedly or flip presenting on and off. The chart, slider and event tree should agree on the step count.

Entering presenting mode, setPresenting picks the magnification nearest to zoom 2 and calls showFullScreen. It then sets the geometry to the screen's rectangle, for the case where no window manager enlarges the window. On platforms that honour the full-screen state, that later setGeometry ends the state again, so the view is large but no longer full screen. The fix is to set the geometry first and call showFullScreen after it. The geometry still covers the screen where no window manager helps, and the state survives where one does. The comment beside it should say why the order matters, so nobody swaps the calls back.

The rest of the work is pinning down behaviour in ChainViewTest. I extend everyPartShowsTheSameStep so one count, steps->count() minus one, must equal the chart's layout columns, the step slider's maximum and the number of tree rows. While walking the positions, the current tree item must sit at index position minus one. The chart's accessible description must start with "Step n of count: ". That catches any part that gains or loses a step.

For focus visibility I reuse theFocusedRowIsMarked_data, so light and dark palettes both run. A stop must actually be reached by Tab, not by setFocus. So I walk previousInFocusChain from it, skip widgets that lack Tab focus or are hidden or disabled, focus that one, and press Tab. The stops that draw their own frame are chart, caption and why on section 0, and kind, payload, readings and totals on section 2. For those I sample the left edge half way down. Its colour must reach at least 3:1 contrast against the palette's Window colour, using the helper in util/colourcontrast.h. The same pixel after tabbing away must differ. For the Present button and, while presenting, the magnification control, I only require the focused and unfocused grabs to differ, since the style draws that mark. QVERIFY cannot sit directly inside a lambda that returns a value, so I wrap each check in an immediately called void lambda.

For key handling, thirty Alt+B clicks from the end must land at last minus 30. I require more than 40 steps so the walk cannot hit the start. A held key is simulated as one press, five autorepeat presses through QTest::simulateEvent, and one release. Held Alt+F must advance exactly one step. Held F10 must land where stepOver says from the starting step, or on -1 when that is at or beyond stepEnd. The access key alone would drop presses inside a tenth of a second, so the shortcut probably has to act on every non-repeated press and ignore autorepeats. That still needs a look in the view.

The presenting test sends F11 with three autorepeats and expects presenting to be on, with the window in the WindowFullScreen state. Its geometry should come to equal the screen's; I use QTRY_COMPARE because the window manager is asynchronous. The Present button should be checked, the sections bar and history hidden, and the stage and magnification control visible. Magnification should be 2.0, the why label's font twice its point size, and three times after setMagnification(3). F11 again must clear the state, restore the earlier geometry and font size, show the sections and hide the magnification control.

One edge remains. The view's focus widget after entering presenting may differ from before, so the second F11 goes to whatever QApplication reports as focused.